When the operator asks the swept spectrum for a very narrow range, such as 20 MHz, the sweep keeps that span at the minimum step and so covers far fewer than 500 steps. The range should instead be widened to a full 500 steps, without leaving the 150–1000 band.

The range test table gives the asked minimum and maximum, then the expected minimum, maximum and step. The full band from 150 to 1000 comes out with step 1700, and 300 to 500 with step 400, so a sweep normally has 500 steps. A request for 400 to 420 is kept as it is, with step 100. That step is the floor, so the sweep ends up with only 200 steps and a sparse trace. Going below a step of 100 is not an option, because that step is probably the receiver's lower limit. So I keep the step at 100 and widen the span to 500 steps, which is 50 MHz. The 400 to 420 case then becomes 400 to 450.

The widening grows upward from the asked minimum. At the top of the band there is no room for that, so it has to shift down instead: 990 to 1000 must become 950 to 1000 and never pass 1000. The test should pin both of these cases. The existing clamped, reversed, empty and out-of-band cases should keep their current results. A narrow range at the bottom of the band would probably be worth adding as another row.